Several tests compare two pictures pixel by pixel, and each one writes its own loop with its own rules. The particle test that checks point sprites against squares is one of them. The copies drift apart: they disagree on channels, sizes and what a failure says. I want one comparison that all these tests share, so the particle test keeps its meaning and gives the same kind of failure message as the rest.

Today the particle test takes two frames, one drawn with point sprites and one with squares, and asserts that their pixel arrays are the same size. It then walks the pixels. A pixel counts as differing when some RGB channel differs by more than 16, and as lit when its first frame's RGB sum is over 30. The test expects more than 5000 lit pixels and fewer than lit/100 differing pixels. The other picture tests carry near-copies of this loop, so I am moving them all onto one shared picture comparison that takes a tolerance and a count of allowed bad pixels.

The lit count stays inline because it is this test's own sanity check that the galaxy is drawn. Only the difference counting moves. The old bound is strict (differing < lit/100), so if the shared check allows up to its count inclusive, I pass lit/100 - 1 to keep the same bound. I need to confirm that the shared check rejects bitmaps of different sizes before I drop the ASSERT_EQ on sizes. I also need to see whether it compares alpha, which the old loop ignored here; these frames are probably opaque, so that should not matter. The header include has to be added. The test should still pin down that the galaxy is drawn and that the two drawing paths agree within 16 on all but about one percent of the lit pixels.